The test support code makes every test build file paths by hand, wrapping the temporary root, the program folder or the ODBC ini folder in a QDir and joining a name onto it. The test environment also keeps its own private file-writing helper that duplicates what the shared test widgets support offers. Tests should be able to ask the environment directly for the path of a named file in the temporary root, the program folder or the ini folder. The environment should write its ini files through the one shared helper, so file setup behaves the same everywhere.

Right now the TestEnvironment constructor creates the database and then writes odbcinst.ini and odbc.ini. It does this through a writeFile in an anonymous namespace that takes a QString, converts it to UTF-8 and throws std::runtime_error if the file cannot be opened. Each path is built inline as QDir(odbcFolder()).filePath(...), and databasePath does the same with programFolder(). Tests that need other files in these folders probably repeat that QDir pattern. They may also carry their own writers, which is noise and invites drift.

I'll add three small accessors to the class, declared with a comment in the header. file joins a name onto the temporary root (dir_.path()), programFile joins it onto programFolder(), and odbcFile joins it onto odbcFolder(). databasePath then becomes programFile("Mervalis.db"), which returns the same path as before. Each accessor is a single filePath call, so there is no per-folder special casing to get wrong. I considered keeping the local writer and only adding the path helpers, but the shared writeFile in support/widgets.h is what tests will use. Using it here keeps one definition. It also lets me drop the anonymous namespace and the QFile include.

The shared helper takes bytes rather than a QString, so both ini contents need an explicit toUtf8() after the arg() calls. That affects the conditional for odbc.ini. Both branches must have the same type, so the empty case becomes QByteArray() instead of QString(). An environment built without registerDataSource still gets an empty odbc.ini, which is the behaviour tests rely on for the "no data source" path. I still need to check how the shared writer reports a failed open. The local one threw, and a silent failure here would show up later as confusing ODBC errors.

In the same header I'm adding an overload of answer() that takes an initializer_list of answers, so a test can queue several in one call. A test should pin down a few things. The generated odbcinst.ini and odbc.ini have the same text as before, for both values of registerDataSource. databasePath() is unchanged. file, programFile and odbcFile each resolve under their own folder.